Printing writes Barcode.prn into the current folder and then starts the sheet printer, but it cannot be told which folder the printer program lives in. So the printer cannot be found reliably, and the print flow cannot be tested offscreen against a chosen folder.

Today printSettings takes only the parent widget, the document, the prompter and the command memory. Whatever it does to locate sheetwright has to come from inside, and neither MainWindow nor a test can control that. I want the caller to pass the program's folder as an explicit `programDir` argument. I prefer that over a global or an environment lookup inside the print code, because MainWindow already carries injectable options for the prompter, the file chooser and pause. A `programDir` field in MainWindowOptions fits alongside them. MainWindow::print uses it when it is set and falls back to QApplication::applicationDirPath when it is empty. Barcode.prn still goes to the current folder. The header only needs a forward declaration of QString.

The body of printSettings still needs a look so it actually uses `programDir` when it starts the sheet printer. Any other callers need the new argument too. A flow test should build the Fixture with a temp programDir and check two things: Barcode.prn is written to the current folder, and the printer is started from the given directory.